The small helper we use everywhere to wrap raw CPython calls has a name, `checked`, that hides what it really does. It takes ownership of a new reference and raises the pending Python error when it gets a null pointer. A reader can't tell from the call site whether the result is borrowed or owned, or that it may throw. That makes reference-counting mistakes easy and reviews slower. I want these calls to say their ownership and error behaviour at the call site, consistently across all the binding modules, without changing any runtime behaviour.

In this file every raw CPython call that returns a new reference goes through `checked`. That covers PyNumber_FloorDivide in floor_div, the multiply-and-add chain in date_number_of, the PySequence_GetSlice calls that build the shifted view in append_snapshot, the nested multiply/add that builds the date-time value, and the PyObject_Str, slice and PyLong_FromUnicodeObject sequence at the end of get_item. Each of these returns a new reference or null with an exception set. Judging by how the results are assigned straight into pb::object, the helper probably steals that reference into an object and throws pb::error_already_set on null. Its definition still needs a look to confirm that.

The problem is the name, not the behaviour. "checked" says nothing about ownership. A caller could reasonably wrap a function that returns a borrowed reference, such as PyDict_GetItem, and end up with an unbalanced decref. The remaining PyObject_SetItem calls show the other pattern: they return an int and are tested by hand against zero. So the codebase already mixes two styles. A name that says "steal, or throw" makes the wrapper's contract plain and makes a misuse with a borrowing API stand out in review. I'm renaming the helper to `steal_or_throw` rather than adding a second borrowing variant or switching these call sites to pybind11's higher-level operators. Rewriting them as operator arithmetic or `attr` calls would change how errors surface and cost extra lookups in hot paths like append_snapshot, and that's out of scope.

The rename has to be applied everywhere at once, or the build breaks. The same helper is used in the tick conversion code, the time encoders, the history and join routines, the reply decoding and current-day rows, and the error-chaining helper raise_from. All of those move to the new name together. Whether the old name lingers as an alias is worth deciding explicitly. I'd rather drop it so that nothing keeps using the vague spelling. In one of those files a boolean helper also gets unified to `truth`, which matches what the history code already calls.

There are a few edge cases to keep intact. In append_snapshot the inner multiply result is a temporary whose pointer is passed to the outer PyNumber_Add. The temporary lives until the end of the full expression, so wrapping both calls keeps the lifetime right and still throws if either step fails. The early return when length is 0 stays ahead of the slicing. The PyObject_SetItem checks stay as they are, because they don't return objects and can't use the helper. Reformatting the nested call is cosmetic only.

Behaviour must be identical, so the existing tests for date numbers, snapshot appending and datetime get_item are the main guard. A useful extra check is that a failing call still surfaces the original Python exception type. For example, get_item on a stored value whose first 14 characters don't parse as a base-10 integer should still raise ValueError. A search for the old helper name should also come back empty.